The DirectDraw surface adapter accepts a lock on any surface. The drawers can write only 24- and 32-bit pixels. If the primary surface is left in an 8-bit palette mode or a 16-bit mode, for example by another program, the adapter still reports a successful lock, and the fill and draw code then writes the wrong pixel layout into memory it does not understand. Such a lock should be refused as any failed lock is. The platform lock must be given back so the surface stays usable, and the surface's bytes must be left untouched. Tests should cover the 8- and 16-bit cases.

Today `lockWholeSurface` asks DirectDraw for a lock, copies the width, height and `dwRGBBitCount` into the `LockedSurface`, and returns true with no further checks. Everything above it assumes the pixels are 24 or 32 bits. A surface with some other format therefore passes the lock while its layout cannot be drawn into. Judging by the memory surface's header, the project already has a notion of a "drawable" layout, meaning 24 or 32 bits per pixel and a pitch that holds a row, through `isDrawable`. The fix is to ask that question after filling in the locked description. If the answer is no, I unlock the platform surface, reset `locked` to an empty `LockedSurface`, and return false.

The unlock matters as much as the refusal. If I only returned false, the DirectDraw surface would stay locked. Callers treat a false return as a lock that never happened, so they would never unlock it, and every later Lock on that surface would fail. Checking the format before locking is not needed, because the format and pitch are reported through the lock's own surface description. So I check inside the lock and give it back. Resetting `locked` keeps a stale pointer to the surface's memory from leaking out to a caller who ignores the return value.

Most of the work on this file is in its test fixture. `createSurface` currently always builds a 24-/32-bit RGB format with 8-bit masks. I need to be able to make surfaces of 8 and 16 bits as well. For 8 bits that means `DDPF_RGB | DDPF_PALETTEINDEXED8` with no masks. For 16 bits I use the common 5-6-5 masks 0xF800, 0x07E0 and 0x001F. Any other depth keeps the existing masks. I also move the release of any previous surface into `createSurface` itself, so every test can call it in a loop without repeating the release-and-null step. The existing 32/24 test loses those two lines accordingly.

The new test loops over 16 and 8 bits. For each depth it first locks the surface through DirectDraw itself and asserts that the reported bit count matches what was asked for, so the test really does exercise the format in question. It fills the whole surface (pitch times the five rows) with 0x5A and unlocks. It then wraps the surface in `DirectDrawSurface` and expects `lock` to return false. It also expects `fillRect` to return true. Probably that is because a fill on a surface that refuses its lock reports nothing to do rather than a failure, but I still need to check `fillRect`'s contract to confirm this.

Next, the test locks again directly, this time without `DDLOCK_WAIT`. A surface that was still locked would refuse that second lock, so success proves the lock was given back. The test then checks with `std::all_of` that every byte is still 0x5A, which shows neither the adapter nor the fill wrote anything, and finally unlocks. That needs `<algorithm>`. The byte pointer uses `std::uint8_t` and the size uses `std::size_t`, which I assume are already reachable through the existing includes.

What this pins down is that the refusal happens, that the surface is unlocked afterwards, and that the memory is untouched, all for two realistic leftover modes. The existing 24-/32-bit test continues to cover the accepted path through the same fixture.